Surface drawing can now spread its height evaluations over several threads, but the benchmarks cannot show whether that helps. There is no measure of how long a person waits for a hidden-line surface at a given thread count, or of the total CPU the process spends. I want that measured across mesh sizes: small meshes on one and two threads, to find where sharing a page starts to pay, and a dense page on every thread count up to the machine's limit. The sample-evaluation baseline should also count the front edges once, matching what the drawing now evaluates.

Today `evaluate_samples` in this benchmark file follows the old drawing. It evaluates the front corner, the column of samples down the x = x1 edge and the row along y = y1 twice, once for each family of curves, inside a two-pass loop. It then adds the interior rows and columns. The drawing used to do exactly that: its `sample` evaluated f afresh, and the front edges were sampled once per family. The drawing now evaluates the two front edges first and keeps them for both families, so the baseline overcounts. It must drop the pass loop and evaluate the corner and the two edges once. `evaluation_count` has to agree with it, so the expected count for the mesh n 20, m 40, k 20 in the plot-limits test falls from 34462 to 33262.

The larger gap is that nothing times the threaded path. `BM_EvaluateSamples` measures raw evaluation, but the question is what the whole hidden-line drawing costs as threads are added. I am adding `BM_SurfaceOnThreads`, which calls `draw_hidden_lines` with a thread count taken from the benchmark's second argument, then `end_output` on the plotter. That `draw_hidden_lines` takes a thread count this way still needs checking against its header, so I include `surface/hidden_line.h` directly.

The first argument scales the default mesh by quarters, giving n and m of 20·q/4 and 40·q/4 with k fixed at 20. Small meshes (q of 2, 3, 4, 6, 8) run on one and two threads, because the crossover is what matters there. The dense case (q 80) runs on 1, 2, 4, and so on, doubling up to `platform::usable_threads()`. It also runs on the full count when that count is above 2 and not a power of two, so a twelve-core machine still shows its top. This mirrors the thread list I am giving the pipe benchmarks. Building and destroying the `Page` and opening the panel happen with timing paused, so only the drawing is measured.

For timing I use `UseRealTime` together with `MeasureProcessCPUTime`. Default CPU time covers only the main thread, which would make a threaded run look free. Real time is the wait a person feels, and process CPU time sums every worker, so the pair shows both the speedup and the overhead. I attach a `samples` counter from `evaluation_count(mesh)` so runs of different sizes can be compared per sample.

For edge cases, `std::max(1, …)` keeps each mesh side at least 1 should a smaller quarter count ever be listed. On a one-thread machine the doubling loop yields only the one-thread dense run, and the non-power-of-two branch is skipped. The view uses the fixed box from -1 to 1 in x and y, z from -0.2 to 1.2, and angle 15, matching the lattice, so only mesh size and thread count vary. I need `<algorithm>` for `std::max` and `platform/parallel.h` for the thread count.

The unit test should pin the new `evaluation_count` value. It should also confirm that the drawing's output does not depend on the thread count. That belongs in the hidden-line tests rather than here, and it is worth checking that such a test exists.